The viewer only opens ".m", ".ply" and ".conf" inputs, so structured scan files in PTX or E57 format cannot be opened directly. Users want to pass such a file, with its extension in any letter case, and see its scans shown just like a configuration.

Right now inputKindOf maps an extension, compared case-insensitively, to MeshFile, PlyFile or ScanConfig. Everything else becomes None, and loadInput then does nothing for that file. A PTX or E57 file already carries several positioned scans, so it is really a configuration by itself. It needs its own enum value, which I'll call ScanFile, and not MeshFile or PlyFile. I'd rather not pretend it is a ".conf" either, because the reading step differs. What follows the read should be shared: loadConfiguration becomes showConfiguration, which takes an already-read ScanConfigLoad. Then readScanConfig and a new readScanFileAsConfig (which I still need to check and write) both feed the same display path, with its damaged-data handling and overlap analysis. The header comment on inputKindOf must also list the new extensions.

The tests should pin down that "site.PTX" and "site.e57" give ScanFile in either case. They should also check that only the last dot counts, so "site.e57.ply" is still PlyFile.